When a save fails because the disk is full, the user sees only the generic archive-access error. They need a clear message instead: nothing was changed, so free space in the program's folder and press «Salva» again. Separately, the unsaved-documentation warning now also appears when browsing, starting a new card or duplicating, not only when closing. Its wording says "Chiudere" (close), which is wrong for those cases. It should fit any way of leaving the card.

The messages file holds Italian strings such as kUnsavedDocumentation and kArchiveAccess. kUnsavedDocumentation currently asks "Chiudere comunque la scheda?", which only makes sense when the window closes. CardScreen is gaining a check before browse and before cmdDuplicaClick, and the test also covers Nuovo and Ultimo. So the question has to work for leaving the card in any way. "Lasciare comunque la scheda?" covers all of them.

For the disk-full case, cmdSalvaClick can branch on IoError::diskFull() and show a dedicated message, passing e.cause() along. The wording should state that the card was not saved and nothing was modified, because the save is now handled as one unit together with its side parts. It should also say where to free space, the disk of the program's folder, and to press «Salva» again. Italian accents stay as \u escapes, and the guillemets match kRestored. A test should force a disk-full IoError and confirm that kDiskFull is shown and that the archive is unchanged.